Every selector we expose to screen readers builds its drop-down list at startup, just to mark the current reply as the list's selected entry. With several selectors this adds cost to every launch, even though most lists are never opened and no screen reader may be running. The list should be built only when someone needs it: a screen reader asking for the selector's contents, or the user opening it. Whenever the list does exist, its selected entry must still match the reply shown, so assistive technology reports the right entry.

Today `ExposeSelector` calls `MarkReplyInList` straight away and again on every `currentIndexChanged`. `MarkReplyInList` starts with `selector->view()`. As far as I know, `QComboBox` creates its popup container and item view lazily on the first call to `view()`, so this call forces every exposed selector to build its list while the window is being set up. It then selects the current index in the view's selection model, with signals blocked while the view is hidden. The blocking is right, but reaching for the view at all is the cost.

The need for the mark only arises when something looks at the list. A screen reader reaches it through `SelectorAccessible::child(0)`, which already calls `Selector()->view()` and so creates the list at that point. I move the marking there: `child` calls `MarkReplyInList` and then returns the view's interface. That means `MarkReplyInList` has to be defined above `SelectorAccessible`, so I move the function up without changing it. When the user opens the list, Qt probably selects the current entry in the popup itself, which matches the "as opening the list would" intent; I should still confirm that. Marking on every `child(0)` call is repetitive, but it is cheap once the view exists, and `ClearAndSelect` on the same index should change nothing.

The index-change handler must stop creating the list. I guard it with `selector->findChild<QAbstractItemView*>()`. That search is recursive, so it finds the view under the popup container without calling `view()`. If the view exists, the selection follows the reply. If it does not, the change is skipped, and the next `child(0)` or popup open marks the right entry anyway. One caveat: a selector with some other item view among its descendants would wrongly pass the guard. For our selectors that seems unlikely, but it is worth a glance. The quiet-while-hidden behaviour stays the same, because the function body is unchanged.

A test should check several things. Right after `ExposeSelector`, the selector has no `QAbstractItemView` descendant, and changing the current index does not create one. Asking the accessible interface for child 0 returns the list with the current index as its only selected entry. Once the view exists, a later index change moves that selection. While the list is hidden, the selection model emits nothing.